The shared test-helper header that compares decoded images against reference pictures has grown wordy: one declaration per field, a comment hanging off a single enum value, and a pixel comparison loop spread over many lines with casts and temporaries. The conformance tests are about to cover more readers, including JPEG against an external decoder, so these helpers need to be compact and easy to read. They must keep exactly the same behaviour: the same mismatch count, the same -1 on a size disagreement, and the same cell, mirror, mask and tolerance handling.

Today `Mismatches` computes the cell's starting row `y0` before it checks sizes. It then walks every reference pixel and builds the reference byte offset from `size_t` arithmetic spread over three lines, with a separate mirrored column `rx`. It takes the largest absolute channel difference into a temporary `d` and adds one when `d` exceeds `how.tolerance`. None of this is wrong. It is just long for a test helper that other test files will lean on more as coverage grows, and the neighbouring builders are being tightened the same way.

I plan to move `y0` below the size check, so validation comes first and the offset is only worked out for a reference that fits. For `BottomCell` with a reference taller than 64, `y0` would be negative, but that case already returns -1, so the order makes no difference to results. The reference index becomes one expression: `y * ref.width` plus the possibly mirrored column, multiplied in `int` and then cast to `size_t`. That is only equivalent while the product stays within `int`, which it probably does for test pictures. If references ever get very large, the wider arithmetic would have to come back. The tolerance test adds the boolean straight into `wrong`, which counts one for true just as the ternary did. On the data side, `RgbPicture` and the `Compare` enum simply get tighter declarations, with the cell comment moved above the enum.

No behaviour should change, so the existing conformance and reader tests are the check. Whole-image matches, `BottomCell` and `TopCell` icon strips, mirrored references and masked 16-bit TGA comparisons should all still report zero mismatches. Size disagreements should still return -1.